The backup wizard and the task editor decide differently on the same task. The wizard accepts an FTP server with no user name, and it runs its own overlap and method checks. A task the wizard passes can then be refused, or asked about again, when the editor saves or runs it. The wizard should reach the same verdict as the editor, and be stricter only where it says so.

At present the wizard has its own copies of the rules. CheckWizardFolders resolves each folder with Source and tests IsPathInDir in both directions against the destination. CheckWizardMethod compares last directory names itself for modes 3 and 5. CheckWizardDestination checks that the FTP host is set but not the user name. The editor's rules, by contrast, live inside ValidateTask, CheckMethodAgainstSources and CheckDestination, and those are tangled with prompts, so they drift apart. I want the rules on the form without messages. SourcesOnOneDrive tells whether every folder is on one drive or volume, and DestOverlapsSources(Mode) takes -1 for "method not yet chosen", in which case every method's overlap counts. DestinationRuleError returns the first refusal of the destination text, or an empty string when it passes, and ValidateTask just shows it. HasOwnPrompts tells whether a caller installed prompts or the headless ones are in use.

The wizard then builds a throwaway editor task from its choices and asks that task, rather than keeping a parallel copy of the rules. I'll move the message text into shared helpers so both sides word things identically. The FTP check should also use FtpDestComplete. A test should build tasks on fake volumes and a local FTP host and confirm the two verdicts agree. It should also pin down the cases where the wizard is deliberately stricter: a destination inside a source folder before the method is chosen, and a folder directly in a source drive's root.